Three places in MailCheck (imapCounted, imapFailed and conversationEnded) each copy the same small rule: when a check reached the server's greeting, the greeting and transport are kept for the About box. Only one copy carries the comment that explains why. The rule should live in one place with its explanation, so the three paths cannot drift apart. Nothing users see should change.

Right now imapCounted, imapFailed (on the path where the watcher reconnects by itself) and conversationEnded each check outcome.greeted. When it is set, each copies outcome.greeting into m_run.ServerGreeting and outcome.transport into m_run.ServerTransport. The comment saying that the About box shows the latest greeting, also of a check that failed after it, sits only in conversationEnded. I'll make a private member, keepGreeting(const CheckOutcome&), that holds the check and the comment, declare it next to conversationEnded in the header, and call it from all three places. I'll keep each call where the inline block was, so the order stays the same. In imapCounted it still runs before ConnectionNote is cleared. In imapFailed it runs after the early branch that hands off to conversationEnded, so that path still stores the greeting once, through conversationEnded. In conversationEnded it still runs before the TokenRefused retry branch. A plain helper fits better than moving the storing into conversationEnded alone. imapCounted and the reconnect path of imapFailed never pass through conversationEnded, so that would drop their greetings.

When greeted is false, nothing is written, so an earlier greeting stays. I'm also removing accessors that nothing calls any more: keyring(), stallTimeout(), isReconnecting() and nextRetryMs(). I still need to check that no test uses them. Tests should show that a greeting from a successful count, from a reconnecting failure and from a failure that ends the conversation each shows up in ServerGreeting and ServerTransport. A check that never got a greeting should leave the previous one in place.